Only the page renderer knows which rows of a teletext page are hidden by the header's suppress or inhibit bits, and which rows are covered by a double-height row above. Other readers of a page's cells, such as copying it as text, need the same row rules so that they agree with what is drawn.

Right now the renderer keeps these rules private. IsSkipped in PageRender tests C7 for row 0 and C10 for rows 1-24. HasDoubleHeightCode scans a row for 0x0D, but on the header it starts at byte 10, because bytes 2-9 are Hamming-coded address and control bits, and a corrected one can read 0x8D. The const RecordRow and kFirstHeaderTextByte sit in the anonymous namespace too. A text extractor would have to copy all of this, and the header byte-10 subtlety is easy to get wrong.

I'll move RecordRow, IsRowSuppressed and HasDoubleHeightCode into the header as free functions on PageRecord, along with kFirstHeaderTextByte. The mutable RecordRow stays local to the renderer. Render calls the shared versions, and the long header comment shrinks to a pointer. The logic stays the same. Tests should cover a 0x8D in a header control byte (no double height), 0x0D in header text and in a display row, and C7 versus C10 on row 0 versus the other rows.